Two builds started from the same folder at the same time can get in each other's way. Each one writes working files under the same names, the build's two descriptions, so one run can overwrite or read the other's files before it publishes them. Publishing already waits on another run's renames, but everything before publishing does not. When a second build starts in a folder where a first build is running, it should wait until the first has finished. That way each run's files stay its own from start to finish.

Right now `cartella_reale::pubblica` opens the folder, takes an exclusive `flock` on it and retries on EINTR. It does its renames, fsyncs the folder and closes the descriptor, which drops the lock. So the lock covers the renames and the folder's fsync, and nothing before them. Two runs that write working files with identical names can still clobber each other earlier, while they create those files. I need a lock that the run takes at the start and keeps until the end. The cleanest owner for that lock is the folder object itself. I'll add `riserva()`, which opens and locks the folder once and keeps the descriptor in `riservata_`. The destructor closes it, and copying gets deleted so that two objects never close the same descriptor.

I'll move the open-and-lock step into a helper, `apri_bloccata`, so that `riserva` and `pubblica` share it. The helper returns an errno and closes the descriptor if `flock` fails. The current loop just carries on after a failure other than EINTR, and that is a quiet gap I'd rather close. `pubblica` then reuses `riservata_` when it is set. A second `flock` from the same process on another open file description would deadlock against our own lock, so reuse is required, not just tidier. `pubblica` only closes the descriptor when it opened it itself. Calling `riserva` a second time does nothing.

`costruzione_predefinita` calls `riserva()` right after it builds the folder and reports a failure through `errore_file`. A test should check three things. First, a second `cartella_reale` on the same root blocks in `riserva` or `pubblica` while the first one holds the folder. Second, `pubblica` still works on a folder that has been reserved, so no self-deadlock. Third, the lock goes away when the object is destroyed.